The "Restore Text File" button restores any script that exists, including the working file left by a backup that was killed or failed. The command-line restore already refuses such files. Restoring one drops the database and refills only part of it. The GUI should refuse it with the same message as the command line and change nothing.

Today `ScriptRestore::PushButton9_Click` only checks `RestoreFileExists`. A leftover file such as "Sales 2021-08-31 930AM.sql.4242-1a2b3c4d.partial" is a real file, so the check passes and the restore runs. `runBackupCommand` already refuses these paths with `BackupFile::isWorkingFile` and spells its refusal text inline. I'll move that text into a shared function declared next to `RestoreFileNotFoundMessage`, so the GUI and the command line cannot drift apart. The command line then streams that function's result to stderr. In the click handler, the working-file check goes before the existence check and shows the refusal through `dialogs.message`. It has to run early, inside the same try block, so that automatic backup is never turned off for such a file. The header doc comment needs the new refusal added.

For the test, I'll add a row to the missing-file data. It copies the sample script to a ".partial" name, so the contents are valid and only the name marks it as a working file. The test should pin down these outcomes: exactly one dialog showing the refusal with the full path, no connection attempted, and automatic backup untouched.